When two clients (another dock's session, a second PC) add the same new instrument at the same moment, one session's write fails because the key is already taken, and that counts as a refusal of the record's own values. That session should instead carry on with the instrument row the other client just added. A later failure with no server code must not hide why the server refused.

Today NoteSqlFailure overwrites the thread's last SQLSTATE with whatever the error carries, even when that is empty. So a failure with no code (a lost link, a closed connection, our own check) that follows a real refusal wipes the refusal out. For the instrument insert I need the opposite. I plan to catch the unique violation, roll back to a savepoint and look the row up again. If the row is still missing, I restore the state I saved earlier, so I need a way to note a state directly, NoteSqlState. I also need a named test for unique_violation, UniqueKeyTaken, so the writer code does not compare "23505" inline.

Keeping the state across code-less failures shifts a duty to callers. They must call ForgetSqlFailure before each piece of work whose failure they want to tell apart, so a stale refusal is not read as the cause of a later lost link. I'll spell that out in the header comment. The download loop probably forgets between records already, but that needs a look. Tests should pin two cases. First, a concurrent insert by a held side transaction ends with one instrument row, and the session's rows are stored. Second, a refused record followed by a silent link on a later record fails the download, and the dock keeps every record.